The game's colours are written out as raw RGB numbers again and again, in the game screens and across the tests. The same typed-text yellow, marked-key pink, verdict face and shadow, status-box colours and ranking colours each appear several times. Some test expectations are hand-packed hex pixel values. If one colour is retuned, every copy has to be found and changed by hand, and a missed copy silently breaks a test or a screen. The game's palette should be defined once, and every screen and test should take its colours from that single definition.

This file sets its colours as literals. The marked-key and answer-key pixels come from driver::rgb(255, 102, 153) and driver::rgb(51, 255, 102). The typed, shadow and face COLORREFs come from RGB(...). The shadow and face pixels are declared a second time through driver::rgb with the same numbers. The four StatusBox constants, kStageBox, kOrderBox, kMissesBox and kScoreBox, each embed an RGB literal. Other sources repeat the same values, and one test spells the status-box colours as hex such as 0x009900FF, so every colour lives in many copies.

I will include a shared display/palette.h holding named COLORREFs and have every local constant refer to those names. Captured pixels are 0x00RRGGBB while COLORREFs are 0x00BBGGRR. Rather than keep a second set of RGB triples for pixel comparisons, I'll add driver::pixelOf, which swaps the bytes of a palette colour, so one definition feeds both uses. I keep the file's local names, like kTypedColour and kShadowPixel, so the code using them needs no edits. This should be a pure rename with identical values. The one real risk is mistyping a palette entry or getting the byte order in pixelOf wrong.

The palette header needs every colour used here plus the hatch and ranking colours used elsewhere. The canvas test also wants the character and line-end pause lengths, kCharacterPauseMs and kLineEndPauseMs, probably from the same header. The other screens and tests switch over the same way. The status-box test should compare its recorded COLORREFs against the palette names and still pass. A check that pixelOf(RGB(r,g,b)) equals rgb(r,g,b) would pin down the byte order.